When the help viewer is opened from the login screen or the setup wizard, it still shows its minimise button, even though there is no main window behind it to return to. In those places the viewer should open on the requested page without that button. Opened normally, it should keep the button.

Today ShowHelpViewer takes only the topic, so Form28 cannot tell whether it is opened from the login or the wizard or from the running application. Form28->btnHelp therefore always shows. In the login and wizard contexts, minimising would leave the user with nothing sensible on screen. I plan to give ShowHelpViewer an optional second argument that hides btnHelp for that call. Callers opt in explicitly, which is more reliable than guessing the context from application state. The login and wizard call sites then need updating to pass it. The default has to leave btnHelp visible, and the button must be shown again on each normal call, so a login-time hide does not stick.

The test should open logowanie.html with the flag. It checks that btnHelp is hidden and that currentFile() matches that page, then closes via KvResButton4. Next it opens with an empty topic and no flag, checks that btnHelp is visible, and closes with Escape. Finally it checks that HelpTopic ends up empty. I still need to confirm that this last check matches how the viewer treats an empty topic.